The corpus tests name fixed-width integer types and size_t without the std:: prefix: size_t, uint8_t and the like. Those global names are only guaranteed when the C headers are included. A standard library is free to declare them solely in namespace std when the <cstdint> and <cstddef> forms are used. The code therefore builds only by accident of the toolchain. I want these tests to use the std-qualified spelling throughout, matching how the neighbouring test fixtures and the benchmark are being written. Nothing in the tests' behaviour should change.

Right now the corpus test counts modules in a plain size_t and records headless_opened_files().size() into one. The cut-and-corrupt test reads each file into a std::vector<uint8_t>. It loops over a list of cut points built from size_t{30}, size_t{48}, size_t{97}, fractions of the file size and the file size less one. It corrupts bytes using std::min<size_t> and a static_cast<uint8_t>. All of these rely on the unqualified names being visible at global scope, which works only because some header happens to put them there. Other test files are moving to std::uint8_t and std::size_t too, including the fixture's inspect() signature. So it makes sense to keep this file consistent with that and not leave it as the odd one out.

I am choosing to qualify every use rather than add global using-declarations or switch to the .h headers. Qualifying keeps the global namespace untouched and matches the other files. Two spots need care. The first is the braced list in the range-for: every element must have the same deduced type, std::size_t, so the literal elements become std::size_t{…}. The vector's .size() already returns that type on the common platforms. The second is the explicit template argument to std::min, which must stay std::size_t so the 1024 literal converts cleanly. The vectors passed to inspect() become std::vector<std::uint8_t>, matching the fixture's new parameter type.

The includes probably still need a look to confirm that <cstdint> and <cstddef> are pulled in directly. The existing tests already cover the behaviour and should pass unchanged. The only real check is that the file compiles on a library that does not export the global names.